Copying a file onto a target whose name nearly fills a directory entry fails, though the name itself is legal. This happens with plain one-byte names and with names of three-byte UTF-8 letters. Such copies should succeed, and overwriting the target should work as well. A name longer than an entry can hold should be refused as too long, not reported as a missing folder. Either way, no stray file may be left in the folder.

When the file layer replaces a file's bytes, it writes a temporary file beside the target, named folder + "/." + name + ".XXXXXX". That adds 8 bytes to the target's name. Any name within 8 bytes of the folder's entry limit therefore yields a temporary name that does not fit. The write fails before the real target is touched, even though the target's own name is valid. The copy path probably reaches `replaceFileBytes`; I still need to confirm that. I want to keep the familiar temporary-name form rather than switch to a fixed short name. So I shorten only the name part, to the entry limit minus 8. I read the limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX if the result is implausible. The cut must not split a UTF-8 sequence, so it backs off over at most three continuation bytes.

The test pins down three targets: 255 bytes of 'n' (251 plus ".wtp"), 251 bytes built from 82 three-byte letters, and 253 bytes. Each is copied twice, so the second copy overwrites the first, and the contents are checked. A 256-byte name must fail with ERROR_FILENAME_EXCED_RANGE. Afterwards the folder must hold only the source file. The badPath message also needs a separate wording for OS error 206.